The test that compares --help with the manual page does too much. Beyond checking that the two texts agree and that the page is well-formed, it renders the page with mandoc, looks for each example's phrase, and runs every example against the program. That repeats what the command-line and engine tests already cover. It also skips every example whenever mandoc cannot render the page, and it breaks whenever the wording or the run helper changes. The file should only hold the texts to each other and check the page's form. The command-line and engine tests, in rows named after each example, should show that the examples behave as the texts say.

Today the file has two kinds of test. The first compares --help with the manual page: the options, the function names, the 32767 line limit, the exit status section and every user-facing engine message. It also runs the page through mandoc lint. The second is the parameterised `Examples` suite. It renders the page with `mandoc -T ascii` through popen, strips the overstrike pairs, and flows the text. Then, for each row of `kExamples`, it checks that the phrase appears in the page and, when `inHelp` is set, in the flowed --help. If the row's status is not `kNoRun`, it runs the program through `RunCliOutcome` and compares status, output and error. The `Phrase` rows never run anything; they only check that the phrase is in both texts and claim that the engine's own tests cover the rest.

The trouble is that this suite is a second copy of command-line behaviour. Rows like `NotTwoSigns`, `TooLarge` and `CannotCalculate`, and the piping and `--` examples, assert exact outputs and error lines that belong with the CLI cases. When the helpers change or the CLI cases are reorganised, both places must move together. The run helper is changing now: the CLI tests move to `RunCli` and fold their stream failures into their own table. `RunCliOutcome` is probably going away, so this suite would need rewriting just to keep working. It also depends on mandoc being able to render the page, and skips every row, even the pure runs, when it cannot.

I could keep just the phrase checks and drop the runs. But matching phrases against a rendered, de-overstruck page is the fragile half. It depends on mandoc's line filling and on exact punctuation such as "(1.5, 1,5, .5, 5.)". Keeping it would also leave the popen reader and the struct in place for a weaker claim. The cleaner split is that this file holds the texts to each other and the page to its form. What an example does is held by a test that runs it: an engine test for the reading rules, and a CLI row named after the example for the rest. I rewrite the header comment to say exactly that, so a reader knows where to look.

What goes with it: `RenderedPage`, `kNoRun`, `Example`, `Phrase`, `kCannot`, `kExamples`, the `Examples` fixture and its instantiation. The `RowName`, `Arg` and `Outcome` uses and `<cstdio>` also go, since nothing else needs popen or fread. `Help()` has only one caller left, so I inline `std::get<1>(RunCli({"--help"}))`. That relies on `RunCli` returning something `std::get` can read, which still needs a look in the helper header. The loop over three required parts becomes three plain `EXPECT_NE` checks, which read just as well for so few. The lint test still calls mandoc through `std::system` and is unchanged.

Elsewhere, I need to confirm that each example that used to run here has a counterpart. That means the sample outputs for 1/3 and 12345678, the number forms, no exponent, case-insensitivity, pi, x, single and double signs, "sin 30" and "sin x", LOG/SQR/INT, the degree functions, inverse functions in radians, the cannot-calculate cases, overflow, the stdin pipe with its "line 2" message, `--`, and `-`. Each needs either a CLI row named after it or an engine test. If one is missing, it should be added there rather than kept here.

After the change, this file should pin down only that both texts list the same options and the full set of function names, and that both mention 32767. --help must still name the usage line and the exit statuses, and carry every engine message in flowed form. The page must still pass mandoc lint. The file should no longer depend on the run helper's outcome form.